Saving a worksheet to .xlsx can kill the whole process when memory is short. The workbook writer does not check its own allocations, so one failure part-way through ends the process instead of failing the command. When a save runs out of memory, it should fail like any other command error. It should report error 7 (out of memory), keep the call's `args` in the response, and leave no partial file on disk. Today, a memory failure during the rewrite after the save also escapes as the wrong error, or leaves a broken file behind.

`SaveXlsx` creates the workbook and adds the worksheet right away. It then feeds the writer cells, formats, formulas, comments, validations and merges, calls `workbook_close`, and may rewrite the file in `ExpandSavedPlaceholders`. Every close failure becomes 75, "Path/File access error". `ExpandSavedPlaceholders` only deals with the read or write returning false, so a `bad_alloc` from it escapes with the file still there. `SaveWorkbook` catches only `Error` and always reports 75, so a `bad_alloc` leaves the command unanswered.

The real problem is that the writer's allocation failures cannot be caught after the fact, because the process just ends. Catching exceptions, or running the save in a child process, would not work. The first does not work for allocations the writer makes without checking. The second is too heavy for a normal save. So I estimate the memory the writer will need before the workbook exists, compare it with `MemoryAvailable()` (probably the right query in `foundation/memory.h`; it still needs a look), and refuse with 7 if it does not fit. The estimate charges a fixed number of bytes for each kind of item, measured with the allocator's rounding included. Each text is charged once, as the shared strings keep it. On top of that come a flat base for the writer itself and a one-eighth margin. A text with a control byte, an underscore or 0xEF counts at four times its length, because its escapes go out as 4-byte placeholders.

Two parts of the save have to move ahead of the estimate. Distinct formats drive a large per-item cost, so `FormatCache` must be able to count them before the workbook exists. I split out the key building and let a format be noted with a null entry. `Get` then has to treat a null entry as not yet made and build it then. The workbook gets attached afterwards. To avoid hashing every cell's format, I note a format only when it differs from the previous cell's format. That needs a defaulted `operator==` on `CellFormat`. `Saving` is built before the estimate too, so formula results are computed once, in the save's order, and the result lengths the estimate sees are the ones the save will use.

The edge cases are all overcounts, which is the safe side. A merge whose first cell exists pads every cell of its range with a formatted blank, so I count the full rectangle whether or not the sheet holds those cells. Rows come from row changes in the cell walk, from merge rows and from rows with a set height, which may count some rows twice. The total is capped at `kRows`. A run of identical list validations that sit next to each other in one row is charged once. Text values are deduplicated through a set of `string_view`s into the sheet's own cell storage.

Other paths need fixing as well. If `workbook_close` reports `LXW_ERROR_MEMORY_MALLOC_FAILED`, the save raises 7 instead of 75. `ExpandSavedPlaceholders` catches `bad_alloc`, removes the file as it already does on failure, and then raises 7. `SaveWorkbook` has to map both a `bad_alloc` and an `Error` numbered `kOutOfMemory` to number 7 and use the matching description. It keeps the existing response rebuilding that drops `return` and keeps the other keys.

The tests should cover both directions. A save under a tiny `SetMemoryLimitForTesting` limit must answer 7, keep `args`, and leave no file. To check that the estimate never falls short, I fill a sheet with every kind of content. Then I save it in forked children whose address space is capped at various amounts of room. Each child must either save or refuse with 7 and no file, and must never die from a signal. That check is skipped under AddressSanitizer, which reserves address space of its own.